When every worker is busy, a request that has arrived whole gets a 503 at once. A server whose workers are held by long answers, such as streams, has no way to free one and let the new request wait briefly for it. Without that, clients see refusals that the server could have avoided.

Today Dispatch takes the mutex and checks active against Limits::maxActive. When all workers are busy it refuses with 503 on the spot, so a request has no chance to wait. The fix is for the server's thread to ask the application, through a callback option, whether it will end one of its long answers. The callback gets the number of requests already waiting. If it says yes, the request is parked in a queue and dispatched once a worker frees. I would rather ask the owner than keep a fixed backlog, because only the owner knows which held worker it can give up. Unset or false keeps the 503 at once.

Dispatch now needs to report "no worker" instead of refusing, so the loop can decide what to do. Queued requests go first, in arrival order, so later arrivals must not jump ahead of them. Each queued request still ends with 408 at its deadline, and each deadline must feed the poll timeout. The queue is capped at Limits::maxWaiting, and overflow pushes out the oldest with a 503. The header comment should mention the exception. A test should pin down a freed worker answering the waiter, the queued counts passed to the callback, 408 at the deadline, 503 past the cap, and an immediate 503 when the callback declines.